Resolving events for a measure, and walking each staff line to mend accidentals, always run a stable sort over the notes. The notes usually arrive in time order already, so that sort is wasted work. The unneeded sorting should be skipped. The resulting order must stay exactly the same.

In ResolveEvents I gather pointers to every MeasureNote and stable_sort them by (start, order) using earlier. Then a sweep applies every event that comes before each note. In the usual measure, with one voice and some chords, the notes are probably already in that order, so the stable_sort only spends time and may allocate a buffer. The Walker in the other file stable_sorts each staff line by start and then order in the same way, before it calls EditStaff. I will treat both the same.

I am pulling the comparator out into a named lambda (noteEarlier here, sooner in the Walker) and calling std::is_sorted with it first. The stable_sort runs only when that check fails. This keeps the result identical. When is_sorted is true, no two neighbours have the later one strictly earlier, so a stable sort would leave the order unchanged, ties included. Sorting a range that is already sorted in place would be pointless. Keeping a flag while building the list would have to track every source of notes. A test should use an ordered measure and an unordered one, including notes with equal start and order, and check that the resolved events and mended accidentals are unchanged.